The screenshot tool that produces the manual's pictures stops after the version box, so the manual has no pictures of editing the list or of running a search. It needs pictures of an opened group, cut marks on a file and a group, the group confirmation shown for dropped files, and a group name being edited. It also needs the run settings with the tolerance help visible, the result tab after a real run, and the run dialog both mid-search and paused. These should come out reproducibly on any machine without a person clicking through the dialogs.

Right now the picture run builds the sample windows, grabs them, opens the version box, saves "version-box.png" and returns. The version box is left open. The LoggingUi stub answers every message box with its default button. Its Yield does nothing, and YieldNow only processes events. So once a long operation such as Run starts, nothing outside it gets a turn. There is no way to act on the progress dialog at a chosen moment, which is what a picture of a search in progress needs.

The editing pictures are the easy part. I close the version box first so it doesn't sit in later grabs. Then I render the photos project opened on the "京都旅行" group, select a file and a group, and run Cut so both show cut marks. I create dlgCheckGroup directly with the project's items, pick the second option and type a group name. For the rename picture I call StartRename on the project directly rather than the Rename command. The sample project holds results, and the command would first ask to clear them. I find the inline QLineEdit under the list's viewport and set a partial selection so the editing is visible. A helper that selects exactly the rows with given texts keeps this short.

The run pictures need to reach into modal dialogs. For dialogs that open and close on one command, the run settings dialog and the run confirmation, I queue a zero-delay timer before calling RunCommand. The timer fires inside the dialog's event loop, finds QApplication::activeModalWidget, and acts on it. For the settings picture I send a synthetic MouseMove to the tolerance label so its help shows, grab, then click button 0. The progress dialog is different: the work happens inside the run, and the dialog only gets a turn when the core yields. So I give the stub a settable callback, atYield, called from Yield, and make YieldNow call Yield after processing events. A small stage machine in that callback does three things. It clicks button 2 after 200 yields once that button is enabled, to accept the first medium. It waits for the status to mention "2枚目" with the step bar filled between 0.5 and 0.8 and the size bar at least 0.25. Then it saves, pauses with button 1 and saves again. On the next yield it stops with button 0. If the stage never reaches 3, I throw, so a run that never shows its progress fails loudly instead of quietly writing no pictures.

The run needs data that is the same on every machine. For the result tab I use every file below Qt's plug-in folder, found through QLibraryInfo. It exists wherever the program runs and gives a real mix of sizes. For the progress pictures I generate 60 sparse ".ts" files with a fixed-seed mt19937_64, each an even byte count between 1 and 90 MB. I set a media size of 700000001 bytes, which is odd. Files of even sizes can then never fill a medium exactly, so the search runs long enough to be caught mid-way. Being sparse, the files cost no disk space. They go beside the sample projects, two parent levels above photosAndVideos.

Edge cases include the progress bars having a zero range, so Filled guards the divisor with std::max(1, …). The inline editor might not exist if StartRename doesn't open one synchronously, and that still needs a look. atYield must be reset to nullptr after the run, since it captures locals by reference.

The check that matters is that the whole sequence finishes without throwing and writes the eight new PNGs. The timing-dependent one is run-dialog.png, which must show the second medium with partly filled bars.